The test judge decides whether the boot code is intact by checking only that it holds a readable identity record. The receiver is stricter when it boots: it also requires that record to mark the boot code and not a code copy. Because of this gap, the judge can call the boot code right when the simulated receiver would refuse to start. The judge should use the same rule the receiver uses, and the tests should reach the simulator through its single public header.

When the boot code is not rewritten, Judge sets bootRight from sim::ReadIdentity on the first kBootCodeSize bytes of receiver.boot and only checks has_value(). Receiver::Boot applies a stricter rule. It sends the receiver to kDead when the identity is missing or its copy field is not 0. So a boot region that holds a valid copy-1 or copy-2 record would pass the judge even though the receiver would never run from it. Receiver is gaining BootCodeIntact, which is that same check, and Boot uses it. I'll call it here rather than copy the copy==0 condition into the test. That keeps the judge and the receiver in step if the rule changes again.

The scenario header is merged into simulator.h, so the include changes. The ParseScenario and LoadScenario declarations now live there, which probably covers what this file took from scenario.h, but that still needs a look. A test should pin down a boot region holding a well-formed identity record whose copy is not 0. The judge must report the boot as not right, which matches the receiver ending at kDead.